The sheet converters take a target folder and a source path and write PNG files to disk themselves. That ties conversion to the file system. Converters should hand each finished image, with its suffix, to whatever receives the output, so callers can decide where results go.

Today ConvertSheet in both the map-chip and char-chip converters takes targetFolder and sourcePath. The map-chip side builds an OutputPlace that calls writePng with outputName. The char-chip side calls writePng directly. Every converter carries naming and disk logic it does not need. I want ConvertSheet to take an OutputSink& after the template, with write(suffix, image). A FileOutput built from target folder and source path keeps today's PNG-to-disk behaviour in the folder and single-file runs. The step helpers for water, terrain and animation take OutputSink& instead of OutputPlace. Keeping OutputPlace and simply renaming it would leave file naming inside the converter layer, so an abstract sink is the better cut.

The tests' fake converters have to follow the new signature. This test's recordingConvert still needs the source path and target folder, so it casts the sink to FileOutput and reads them back. The test should still check that each entry is converted and an output file appears. It should also check that Ctrl-C raised during a conversion behaves as before.